The check run gives wrong verdicts in two cases. A server that accepts the connection and closes it without sending a status line is marked "OK", and the log only shows "StatusCode = 0". A favourite whose HEAD request gets a 404 is marked "FAILED" at once, with no GET attempt, even though many servers handle HEAD badly. A missing answer should count as a failure, with a readable reason in the log. A failed HEAD should be retried as a GET before the row is marked failed. The log should show both attempts.

Right now the run-over-all-rows test for the main form has five rows. The fifth row's server reads the request and closes without a status line. The test expects that row to be "OK" and the last memo line to be "StatusCode = 0". So a zero status from the client, meaning no HTTP answer at all, probably slips through as success. The second row gets a 404 to its HEAD, and the log stops at "HEAD Failed !", the status code and the reason phrase. No further request is made, and the server sees five connections.

I want both verdicts to match what a user would see in a browser. When HEAD is refused with a 404, the check should log "Trying GET", send a GET, and, if that also fails, log "GET Failed !" with its own status and reason. When no answer arrives at all, the row becomes "FAILED" and the log reads "HEAD Failed !", "StatusCode   = 404", "ReasonPhrase = No HTTP answer". I plan to report a missing answer through the same failure path with a fixed reason, rather than adding a separate status code. That way the row, the log format and the stored status keep one shape. A missing answer should not lead to a GET retry, so the fifth row stays at one connection. That leaves the total at six, not seven.

In the test, the scripted server gives out its scripts in connection order. So a second 404 answer has to go right after the first one, for the GET, and before the script that records the button state. That recording script still serves the third row. The progress seen from it should stay at 40, and the final progress at 100. The statuses become date, "FAILED", "OK", the Okt-parsed date, then "FAILED", and the stored file has to equal them.

The end-to-end verdict cases over the real HTTP client, both plain and TLS, cover the same rules at the client level. The TLS socket changes that stop a reset during the handshake from touching freed state probably make the no-answer case over TLS reliable. Whether anything else, such as the single-row check, depends on the old zero-status behaviour still needs a look.